The screen setup and the per-sample triangle loop in the tile renderer clamp and bound with std::fmin and std::fmax, which are library calls here, in hot code. They should be as cheap as the plain comparisons the BVH builder already uses, without changing how NaN coordinates are handled.

The BVH source already has one-compare float and Point3 Min/Max helpers, but they sit in its anonymous namespace. So the renderer's SetupScreen bounding box, its cell clamp and the tmax bound on the IntersectTri call still go through fmin/fmax. I'll move the helpers into this shared header in namespace render, note the NaN rule (a NaN in b leaves a), and delete the private copies. Rewriting the clamps by hand at each call site would only scatter copies again.

The NaN rule only holds for b, so argument order matters. The running extremes must pass the projected coordinate second, so a NaN keeps the old extreme, as fmin did. The cell clamp has to become Min(float(n), Max(-1.0f, v)), so a NaN v still ends at -1. A test should pin down a NaN screen coordinate clamping to -1 and a NaN corner leaving the bounds unchanged.